Bitmaps with an alpha channel show up opaque. The reader accepts 16 and 32-bit bit-field bitmaps that carry an alpha mask, whether given by alpha bit fields or by the 56-byte and larger headers. It decodes their colours but ignores the alpha, so a picture saved with transparency loses it. The reader should also give each pixel's alpha, top row first and scaled from 0 to 255, for such bitmaps. Bitmaps whose alpha bits are 0 everywhere should still count as opaque, because many writers leave those bits at zero.

Today check_masks reads the three colour masks into layout.masks, checks them and stops there. bitmap_layout has nowhere to keep an alpha mask, and the header comment says alpha plays no part. The fourth mask word, which follows the colour masks with BI_ALPHABITFIELDS and in headers of 56 bytes or more, is never loaded. So I start by reading it in check_masks into a new layout.alpha_mask, at masks_at plus 12. I do this only when compression is alpha_bit_fields or info_size is at least 56. A 40 or 52-byte header with plain bit fields has no alpha word there, and reading one would pick up pixel or table bytes.

I keep alpha in its own function beside decode_bitmap_colours. That way the colour path and its callers stay as they are. The new function checks the headers the same way, through check_bitmap_headers, and it turns down indexed layouts and 24-bit pixels. It does not check compression itself. I am assuming that check_masks and alpha_mask are only reached for bit fields, so a plain 32-bit bitmap whose 124-byte header still holds masks gives no alpha. A test should prove that. I accept the alpha mask only when it is one run of bits, per is_usable_mask, and shares no bit with red, green or blue. Any other mask means no alpha at all, not a rejected file.

Reading the values: I take at most the top 8 bits of the mask run and widen them the way colours are widened, through widened. So 4 bits of 8 become 0x88. Pixels come through load_le16_32, and rows come through stored_row so that bottom-up and top-down bitmaps both give output top row first. If every value is 0, I clear the output and return false. Writers that leave the high byte at zero mean an opaque picture, not an invisible one.

Tests should cover 32-bit ARGB with 56, 108 and 124-byte headers, both bottom-up and top-down. They should also cover alpha bit fields after a 40-byte header, and 16-bit 4-4-4-4 with its widening. The cases that must give nothing are all-zero alpha, 40 and 52-byte plain bit fields with the high byte set, a plain 32-bit bitmap with masks written into the header, and an alpha mask that overlaps a colour mask.